In plan mode, STEP on the LEGS page assumes every page holds five legs and turns the page only after the fifth. When a hold row is on the page, only four legs fit, so STEP centres the map on a leg not shown there and <CTR> never appears. The page should turn after its last displayed leg.

StepMapCentre advances map_ctr_leg, skips over placeholder gaps, and turns the page once map_ctr_leg exceeds layout.first + 4. That hard-codes five legs per page. When a hold row takes a slot, the page holds one leg fewer, so the step lands on a leg that belongs to the next page. The page has not turned yet, so nothing shows <CTR>. Rather than subtract one when a hold is present, I'd rather derive the bound from what the layout actually holds. That means scanning layout.rows for kLeg and kEnd rows and taking the largest leg index, with layout.first as the floor. This follows whatever rows the layout builds, holds included, with no new arithmetic.

The gap-skipping loop stays as it is, bounded by layout.last. A test should set up a hold on leg 2 of a nine-waypoint route. After three STEPs it should find page 1 centred on A4 with <CTR> on A4's row. One more STEP should turn to page 2 and centre on A5.